The contacts benchmark measures opening the All Contacts list, a type-ahead keystroke in its contact selector, and a bare-SQL floor for both. It says nothing about the keyword search, which now has an index as well as the plain scan of every contact's keywords. We want the benchmark to time both ways of searching side by side. That should cover a word no contact has, a word only a few contacts have, and a common word. It should also fail loudly if the indexed search returns different contacts than the scan. Without that, we cannot tell whether the index pays off or stays correct.

Today the benchmark times the list read through the module and the selector keystroke. Against those it times a floor of raw keyset queries through the SQLite C API. The keyword filter of `AllContactsList::query` is never exercised, and neither is its indexed variant. The query builder now takes an `indexed` flag. With both a keyword and the index, it puts the contacts table first with a CROSS JOIN so the index's matches lead and their companies are looked up. Otherwise it keeps the active companies first with an INNER JOIN. That is a real plan change and deserves a number.

I want three words that stress different sides. "qzxv" matches nothing, "zeppelin" is rare, and "newsletter" appears in about a fifth of the contacts, going by the generated data. "zeppelin" is probably not in the generated memo text, so I plant it. One UPDATE on TABLE03 appends ", zeppelin club" to MEMO02 where rowid % 50000 = 7, which I expect to hit twenty contacts. After that I build the `TextSearchIndex` for `Target::contactKeywords()` with `bringUpToDate`. The seeding has to happen once, before any timing, in whichever benchmark runs first. A static `prepared` flag inside the shared helper handles that. Each benchmark also calls the helper once outside its timed loop, so whichever runs first pays the setup there. Any SQL or index failure goes to qFatal, because a benchmark on a half-prepared database is meaningless.

To isolate the search itself, I take the SQL the list would run and swap the select list for just `TABLE03.rowid`, using everything after " FROM ". Then I step it through `SqliteStatement` with the query's own bound parameters. I could run the full list through the module instead, but then row materialisation would swamp the difference between scan and index. Reusing the builder's SQL means the benchmark follows whatever join and conditions the product actually uses. One thing needs a look: `section` splits on the first " FROM ". That only works while the select list has no subquery containing " FROM ".

Correctness matters as much as speed. After timing, `BM_KeywordIndexed` compares its rowids with the scan's for the same word and calls SkipWithError on any mismatch. Comparing ordered vectors also checks that the CROSS JOIN keeps the ORDER BY of first name and then rowid. Both benchmarks report a "found" counter. That makes the sizes visible in the output: zero for the absent word, the seeded twenty for the rare one, and many for the common one.

I register both with DenseRange(0, 2) over the word table, in milliseconds. I place them ahead of the existing benchmarks. The UPDATE changes memo text, so the list benchmarks later in the same run will read slightly altered data. That is acceptable, but it is worth a mention in the header comment, which I extend to describe the keyword comparison.